Clicking the COM lamp while the radio is not yet in auto-information mode gives no feedback. The window should show a "Connecting to the radio..." notice over the panel and hold the COM key down until AI comes on. If nothing arrives within five seconds, it should close the notice and report "Failed to connect the COM port." so users know the link failed.

Today, when the COM key is pressed, PanelCtrl::Ctrl_OpSw shows the pressed look, sends the analog request and starts the release watch. Nothing checks whether the radio actually answers. In the main window this header declares, the PanelHost overrides stop at vfoSelected and debounce, so the panel has no way to ask about the link or put up a notice. I am adding the three new host hooks, connected, connectionNotice and connectionFailed. connected reads AI_Stat from the core. connectionNotice lazily builds a QLabel over panelWidget_ and keeps it in a QPointer, the same way splash_ is held. connectionFailed reuses the existing showNotice path rather than a new message box. A public accessor, connectionNoticeWidget, lets tests check the label. The AI-on message also has to reach Ctrl_OnEventHandle_AI through handleMessage.

The notice reuses messageOpen_, so other keys are refused while it is up. That exposes an edge case: the release watch keeps calling Ctrl_OpSw, and the debounce currently runs before the refusal, so each call would sleep the window. The refusal must move ahead of the debounce. Tests should cover both endings, AI arriving and timer 22 expiring. In each case the notice must be hidden, the timer killed and the key released. The failure box should appear only on time-out, and no debounces should happen while the notice is up.